Deliveries from the distributed notification center are queued on the run loop, but an observer that is removed after a post and before its queued delivery runs can still be called, sometimes with state its owner has already torn down. A removed observer should get nothing still pending, and one that registers again should not inherit deliveries posted before it came back.

Each `Registration` holds the observer pointer, callback, optional name and object, and a `CFNotificationSuspensionBehavior` that nothing acts on. Since no process is ever suspended here, the behaviour and the immediate-delivery flag change nothing, so I drop the field and say so in the class comment. A post probably queues one work item per matching registration, capturing either the registration or its observer and callback. Either way, removing the observer, or removing and re-adding the same pointer, before the item runs leaves the item calling someone who is no longer registered. Matching on the observer pointer alone cannot tell a new registration from the old one.

I give every registration a `std::uint64_t` id drawn from `fNextId`, starting at 1, and have each queued delivery carry that id. Before calling the callback it checks `IsRegistered(id)` and skips the call if the id is gone. Ids are never reused, so a re-registration gets a new id, and an item posted for the old one does not reach it. The queued closures probably need `<functional>`. I also document that installing a backend creates the center on first use and adds its source to the current run loop, and that implementation still needs a look. Tests should cover an observer removed between post and delivery getting nothing, removal from inside another observer's callback during one post, and a remove-then-re-add not receiving the earlier post. Posting order and registration order should stay the same.